Today a misconfigured staging bucket only shows up once an export is under way: the first upload into a bucket that does not exist, or that the caller may not write to, fails mid-stream after rows have already been read and compressed. We want the GCS client to be able to check the staging bucket up front and fail fast with a clear message when it is missing or forbidden. The check must leave no objects behind. Any other kind of failure is left for the real uploads to report.

The client can already fetch bucket metadata and has a write probe, but neither answers cleanly whether an upload into the staging bucket under our prefix would be accepted. Reading bucket metadata needs a different permission from creating objects, so it can succeed while uploads are refused. Writing a real probe object leaves something to clean up. Starting a resumable upload session is the cheapest honest test. It exercises storage.objects.create on the exact bucket and name pattern, and if we never send data the service drops the session, so no object is created.

So I plan to add CheckStagingBucket. It builds a throwaway name under prefix_ with a random hex suffix passed through CleanPath, and builds an UploadSession against endpoint_.base and bucket_ with the usual session settings. It calls Start and looks at APIStatus of the result. Only 403 and 404 become an error, wrapped as "staging bucket %s cannot be used: %w" so the service's own message and status stay retrievable. Everything else is treated as success, including 400, transient errors and success itself. I don't want a pre-flight check to block an export over something the real upload path already retries or reports better.

Alongside this, the parallel gzip writer and compression pool are moving into a compress namespace and directory. This file needs its include updated and ParallelGzipWriter, ParallelGzipSettings and SharedCompressionPool qualified with compress::. The test should cover four cases: a good bucket passes and stores no objects, a missing bucket yields the 404 message text, an injected 403 on upload start yields the forbidden text, and an injected 400 passes.